When an updater's Open_Session request carries a wrong protection code and the reply is lost, the updater sends the same request again. Today each of these repeats counts as another wrong guess. On a lossy network this can hold back sessions early. A resent request should not count as a new attempt.

Right now, every refused code in Open_Session goes to Wrong_Code. That function bumps refused_ and wrong_codes_. Once wrong_codes_ reaches config_.codes_before_hold, it starts a hold through sessions_held_to_. It can't tell a resend from a fresh guess. So three copies of one lost-reply request reach the hold threshold just as three different guesses would. I'll pass the offered code into Wrong_Code. I'll also store the last wrong attempt as its sender endpoint, session, sequence and code. If the same tuple comes back, the device answers Locked again and wrong_codes_ stays put, though refused_ still counts it.

I'm keying on sequence and session as well as the code. A real new guess with the same code but a new sequence should still count. The right code has to clear the stored attempt, in the same place where wrong_codes_ and the hold get reset. The test sends the same wrong code three times with one sequence number. It should get Locked each time, and no hold should start. The existing escalation steps then need one fewer leading Locked, because that first sent request now counts once.